When a print job runs, the spool file is opened twice and both handles stay open for the whole job: one only to read each page's layout, the other to draw the pages. One open reader should serve the whole job. Pages must still get their own layouts and fall back to the host's chosen layout as before. An error while reading a page's layout must still name the print engine, not the drawing step.

Right now `Stampa()` builds two `spool::SpoolReader`s on `Source` and opens both on `file`. The first, `layouts`, sits behind `layoutOf`. That lambda seeks to `starts.at(page - 1)` and checks that the first line is `spool::TagPage`. If the line is there, it returns `spool::readPageLayout`; if not, it returns `chosen`. The second, `drawn`, goes to `LetturaDati::DisegnaPagina`. Both readers point at the same file and the same page offsets, so the second handle buys nothing except an extra open file for the length of the job.

I'll keep a single reader, `in`, and pass it to both `layoutOf` and `DisegnaPagina`. Sharing the read position is fine. `layoutOf` always seeks before it reads, and `DisegnaPagina` gets the page's absolute position through `PageSpec::at`, so it probably seeks as well. The other concern is error attribution. The drawing code probably re-labels the reader's source as the replay while it draws. So `layoutOf` has to set the source back to `Source` before every layout read, or a bad layout record on a later page would be blamed on the replay. Doing this on each call also covers the first call, which happens before any drawing.

A test should print a multi-page job whose pages have different layout records, plus a page without a `TagPage` line, and check three things. Each sheet should get the right layout. The page without the line should fall back to `chosen`. Drawing should still start at the stored positions. Corrupting the layout record of page two, after page one has been drawn, should give an error that names the engine. I still need to check what `DisegnaPagina` does to the reader's source.